The store reader decodes its footer, dictionary header, block index and record lengths with hand-written pointer offsets and bounds checks. It also guards its own 64-bit overflow when it builds byte ranges. The term dictionary reader keeps a private cursor for the same job, and the segment metadata and posting list decoders each do it their own way again. I want one shared, bounds-checked way to read bytes from the front of a buffer and to form an offset-plus-length range, used by all of these decoders. Every error message and result must stay as it is today.

Today the store reader does all its decoding by hand. `decode_footer` takes a raw pointer and reads at offsets 0, 8, 16, 20, 24 and 28. `read_dictionary` compares `offset` against `kU64Max - 4`, and then `start` against `kU64Max - length`, before it builds each `ByteRange`. `parse_index` works out `available = (size - 4) / kEntrySize` and indexes `region.data() + 4 + kEntrySize * i`. `find_record` moves a `pos` along by hand. `load_block` repeats the overflow test once more. Each of these is correct, but they are copies of the same small checks. The sstable reader already had a `Cursor` class that did this properly. I'm moving that cursor into a shared header under directories so the store, the segment metadata and the posting lists can use it too, along with a range constructor that refuses an end past 2^64.

I'll have the decoders use the cursor and the range helper. I won't patch each hand check where it stands, because the point is to keep one copy of the bounds logic. In `parse_index` the cursor reads the count. Each entry is then taken whole as a 20-byte span, and its fields are read from a sub-cursor. A short entry therefore runs out before any of it is decoded, just as the old `i >= available` test did. Because the whole span is already there, dereferencing the field results is fine. The reserve still limits the count to what the bytes can hold: after the count is read, `remaining()` equals the old `size - 4`.

`find_record` keeps its explicit `length > remaining()` check, so a bad length still reports "Invalid doc length" and not a ran-out error. That makes the `take(length)` after it unable to fail, so I can dereference it directly. The footer decoder now takes a span and dereferences its reads under a stated precondition of 32 bytes. That holds because its caller reads exactly `footer_start` to `file_size`, though I should check that `footer_start` is always 32 bytes before the end.

Edge cases depend on what `ByteRange::at` means exactly. The old code allowed `offset == kU64Max - 4` and `start == kU64Max - length`, where the end lands exactly on the maximum, and rejected only real wraparound. The helper has to refuse the same cases and no others, or a boundary case will change its result. `load_block` must still serve a block already in the cache under `first_doc` when the range can't be formed, and it must keep the same out-of-bounds message. I'm also assuming `cursor.u32()` and `take` report the same ran-out error as before, which is what the old sstable cursor did.

Once the changes are in, `<limits>`, `kU64Max` and the fixed_width include can go from the store file. `read_dictionary` still calls `decode_le`, so the new header probably has to bring that in, and I need to confirm it does. The other decoders switch the same way: segment metadata takes its header and entries through the cursor, and the posting list deserializer runs on a cursor and writes the rest of the bytes back to the caller's span. In the sstable reader, `load_block` goes through `at_or_reversed`, and I should check that the window really refuses a reversed range without reading anything.

Tests should pin down several cases. A block index with its last entry cut short gives a ran-out error. A record whose length goes past the block gives "Invalid doc length". A record prefix cut short gives ran-out. Dictionary offsets at `2^64 - 5` and one past it behave exactly as before. An overflowing block entry serves a cached block and otherwise fails with the offset and length in the message. Finally, a known 32-byte footer decodes to the expected fields.